Two details of a flight's drawing cannot be reached from outside the flight computation. The first is the colour cycle that gives each new experiment its palette index. It steps through 3, 6, then 9 to 14, and starts again, but it is written inline where the flight starts. The second is the 0.01-second pause between drawn marks, which is a bare literal. Other parts of the program, such as a replay of a stored flight, need the same colour sequence and the same pace. The colour rule should be stated once and be testable by itself.

Today `calcular_vuelo` bumps `st.NColor` in place. It adds one, jumps 4 to 6 and 7 to 9, wraps 15 back to 3, and forces anything still below 3 or above 14 to 3. That last rule is not what handles a cleared scene or a refused file: they leave `NColor = 2`, and adding one already gives 3. In `Toma`, the pause between marks is the literal 0.01 passed to `esperar_desde`. Anything that wants to redraw a flight the same way would have to copy both pieces.

I am pulling the cycle out into a free function, `color_siguiente(int16_t)`, declared in the header next to `calcular_vuelo`. It takes the current index and returns the next one, and it does not touch `EstadoExp`. That makes it a pure mapping: easy to test, and callable by code that does not own the state. I compute in an `int` and narrow once at the end, which gives the same results as the current mix of int16 casts and comparisons. The pause becomes a named constant in the header, so every user of the pace shares one value.

Tests should pin the whole sequence: 2 gives 3, 3 gives 6, 6 gives 9, 9 through 13 step up by one, and 14 gives 3. Out-of-cycle inputs should also restart at 3, for example 0, 15, a negative number and a large number. I also need to check that `calcular_vuelo` still assigns the colour before it picks the experiment slot. Any other place that steps the colour by hand probably still needs a look.